tripviewer has no way to explain itself from the command line. Running `tripviewer --help` or `-h` is treated as an unknown argument: it prints a terse usage line to stderr and exits with status 2, so asking for help looks like a failure. The only description of what each option means, and of the defaults, lives in a source comment. I want `--help` and `-h` to print a short description of the program, the usage line and a one-line explanation of every option with its default, on standard output, and exit with status 0. Mistakes should still go to stderr with status 2.

Today `parse_options` walks argv and sends anything it doesn't recognise to `usage`. That writes "tripviewer: <why>" plus a two-line usage synopsis to stderr and calls `exit(2)`. Nothing treats `--help` specially, so it reaches the "unknown argument" path. The option descriptions exist only in the header comment at the top of the file, where a user running the binary on a device will never see them.

I'll pull the synopsis out into a `USAGE` constant so the error path and the new help text print the same lines and can't drift apart. `usage` then becomes one fprintf of the reason followed by `USAGE`. A separate `help` function, also `[[noreturn]]`, prints with printf to stdout and exits 0. That matters because `--help | less` or capturing the output should work, and scripts should not read a help request as an error. The default videos directory comes from `DEFAULT_VIDEOS_DIR` rather than being repeated as text. The other defaults (127.0.0.1, port 8090 with 0 meaning any free port, 8 connections) are written into the text by hand. I need to check them against the `ViewerOptions` defaults and the `parse_int` bounds. The help check goes first in the option chain and accepts both spellings. It exits straight away, so later arguments don't matter. The usage line in the header comment gains `[--help]`.

A test should run the binary through `std::system` with output and errors sent to one file. It should check that `--help` and `-h` exit 0 and contain option text and "usage: tripviewer". It should also pin the error cases at status 2 with their messages: an unknown argument, an out-of-range `--port 70000`, and `--videos` with no value. That keeps the message shapes and exit codes fixed.